When a user picks a specific exit country, traffic can still leave through the old exit. Tor keeps conflux sets that were already started before the change, and those sets go on using their earlier exits. After a country change, sets built under the old setting should be discarded, so the chosen country takes effect without waiting for tor to replace them on its own.

Right now setExitCountry sends the SETCONF and returns once tor accepts it. The protocol layer can parse circuit-status into TorCircuit records, but it does not read CONFLUX_ID or PURPOSE=CONFLUX_LINKED, and it cannot format a CLOSECIRCUIT. I'm adding a ConfluxLeg record (circuit id, set id, linked flag) and a parseConfluxLegs that keeps only circuits carrying CONFLUX_ID. To do that I'll move the record splitting out of parseCircuitStatus into a shared helper, so records with a non-numeric id are skipped the same way in both parsers. formatCloseCircuit accepts only a non-empty run of ASCII digits. Anything else, whether empty, containing a space, containing CRLF or using Arabic-Indic digits, throws invalidCommand carrying "CLOSECIRCUIT " plus the id as given. Tests should pin exactly those cases.

On the client, I'll mark as stale every set that still has an unlinked leg right after the change. Those sets were probably begun under the old exit. Closing one leg while a sibling lives makes tor rebuild it through the same exit, so I close all legs of each stale set, re-fetch, and repeat for a bounded number of rounds. When the code is AUTO I skip the whole step. Failures here are swallowed, because the setting itself has already been applied.